Video frames are turned into 32-bit ARGB pixels on the decoder worker threads, and each queued frame stores the full picture at 4 bytes per pixel. That spends CPU time on the colour conversion and fills the bounded frame queue faster than it needs to. Queued frames should keep the decoded Y'CbCr data instead, so the conversion into the entity's texture can happen on the graphics device. The CPU conversion must stay available and must give the same pixels.

Right now CVideoClip::DecodeOne calls ConvertPicture straight into SVideoFrame::pixels at width × height 32-bit words. CVideoEntity::CopyFrame then copies those rows into a locked texture. Holding the picture as Y'CbCr planes costs fewer bytes per frame than ARGB in every layout (3 bytes per pixel at 4:4:4, less when subsampled), and it moves the conversion to the point where the texture is written. I could keep the whole decoded frame, but the picture can sit inside a larger coded frame. So the frame should keep only the picture's window from each plane: Y', Cb and Cr in one byte buffer, with per-plane strides and offsets. That means recording the chroma layout and the picture's phase (0 or 1) within its first chroma sample. An odd picture x or y then still lines up with the right chroma. The chroma width is whatever range of samples the picture covers, which can be one more than w/2 when the origin is odd.

The entity side has to build a luxVideoPicture from the frame, including the alpha offset for side-by-side alpha, and clamp width and height to the texture and the frame. Code that still wants ARGB gets a ToArgb helper that runs ConvertPicture over the stored planes. Tests should check that CopyPicture followed by ToArgb matches the direct conversion, with odd picture offsets in each chroma layout, and that the header rewriting covers picture offsets.